When I run rescue on a card image file that was cut short and give rescue's --size to say which card it came from, the image is not prepared as a card of that size. Rescue should read the short image as the card its --size names, so nothing past the cut is misjudged.

Right now run() hands core.prepare the top-level o.size, along with the card path and whether rescue was parsed. The size the rescue subcommand takes, o.rescue.size_mib, never reaches prepare. So a truncated image is prepared with whatever the general size is, usually 0, and the card's real size is not known at the point where prepare decides how to treat the file. I will compute a local size before the call. It starts as o.size and takes o.rescue.size_mib only when four things hold: rescue was parsed, no top-level size was given (size == 0), a card path was supplied, and ::access with F_OK finds the file.

I only borrow the rescue size when the top-level one is absent, because an explicit o.size still wins. I keep the existing-file check so a missing path follows the usual prepare behaviour rather than picking up a size meant for reading an existing image. I still need to look at how prepare and the scan handle a size larger than the file's length. A test should cover a short image rescued with --size, checking that it is prepared at that size. It should also check that a given o.size or a missing file keeps the old behaviour.